Redaction objects need to actually obscure what lies beneath them when annotations are rendered. A redaction should not be drawn like an ordinary shape on top. It should alter the pixels that earlier objects and the image left in the target. That way, the content under it is really hidden in the output.

Right now ObjectRenderer::RenderObject checks CanRenderOnto, then asks ObjectPainter::LayoutOf for a layout and paints the object as its own picture. It probably blends through RowBlender and may add a ShadowEffect. A redaction does not fit that model. It has no picture of its own. Its job is to change what is already in the target. So I intercept it right after the CanRenderOnto guard with a dynamic_cast to RedactObject and hand it to RedactRenderer::Render together with the target, then return. It then never reaches the layout, shadow and blend path. I could teach ObjectPainter a redact layout instead, but that path composites new pixels over old ones and cannot express "transform what is below".

Because the effect depends on order, only objects rendered before the redaction are hidden. Later objects land on top, and a test should pin that down. ObjectList::CloneObject also needs an ObjectKind::Redact case so that copies keep their type. I should still check that no later step repaints the region the redaction covers.